When a scene references a bitmap by a bare relative name such as "skin.tga", the exporter looks for it only next to the scene file. If the textures live in a separate maps folder, the export fails with "Texture image missing on material … at the path: …" and writes no output. Users need a way on the command line to name one or more extra directories to search for relative bitmaps, spelled `--map-path DIR`. The option should be listed in `export --help`, and a missing directory argument should be treated as a usage error.

Today a bitmap's relative `file` is resolved against the scene's own directory. When the file is not there, the export fails with kExitFailed, the error names the material and the path it tried, for example "Texture image missing on material Skin at the path: <scene dir>/skin.tga", and no .imd is written. That behaviour is right when nothing else is configured, and I want to keep it and its message exactly as they are. What is missing is any way to tell the exporter about other directories, so scenes whose maps sit in a sibling folder cannot be exported at all.

I'll add a repeatable `--map-path DIR` option to the export command. Relative bitmap paths are tried against the scene directory first and then against each map path in order. I'm choosing this over a `--set` key because the other `--set` keys are single-valued export options, while a search path is a list of directories. A dedicated flag also fits with `--overwrite` in the help text. The resolver, which probably lives in the texture-loading code, needs to receive the list from the CLI layer. When no map path matches, the failure message should still report the scene-relative path, so existing users see the same text they do now.

Edge cases: `--map-path` given as the last argument with no value must fail with kExitUsage, not be read as empty or as a positional. Absolute bitmap paths should bypass the search entirely. The help output must include the string "--map-path DIR".

The test builds `scene/a.kscene` with a material Skin whose diffuse_map points at "skin.tga", and puts an indexed 8x8 TGA in `maps/`. Without the flag, the export should fail with the exact scene-relative message and leave no output file. With `--map-path maps` it should succeed, and the .imd should contain `<tex_image index="0" name="skin"`, which shows the name comes from the file stem. A trailing `--map-path` with nothing after it should return the usage exit code. I'll also extend the help test's needles.